The loop's plant figures (fLC, Q, fESR, DC gain, DCM pole) are listed by hand in three outputs: the JSON, the text command and the design report. These lists can drift apart. I want one shared description of these figures. The report must keep naming the plant Gvd, or Gvc in peak-current mode, and a test should lock that naming in.

Right now `LoopJson`, `LoopText` and `AddLoopSections` each spell out the same plant figures with their own names, captions and units. Each also repeats the rule that the DCM pole shows only when `fPole > 0`. The report chooses "Gvc" over "Gvd" only for the DC gain caption, with a ternary on `a.currentMode`. The pole is then inserted at a hard-coded index 6. I plan to describe each figure once, with its JSON name, short caption, report caption, unit and member pointer, and add a single `Shows` predicate for the pole rule. All three outputs will loop over that description. The report will swap "Gvd" for "Gvc" in any caption when in current mode. As a side effect, the DCM pole caption also gets renamed in peak mode, which is more consistent. The pole stays last among the plant figures, so the line order should stay the same.

The report test has to pin down the naming. In voltage mode, `loop.lines[5]` should read "Guadagno in continua di Gvd". After setting the loop texts to fc 8 and control "peak", the section must hold exactly one caption starting with "Guadagno in continua", and it must say Gvc. Joining the matching captions into one string catches both a stale Gvd caption and a duplicated one.